Several sources no longer match the project's formatting style. Some lines run past the column limit: option help strings, validator messages, test setup and notice texts. Others are wrapped early where they would fit on one line. This makes the formatting check noisy and diffs harder to read, because any later edit drags in unrelated rewrapping.

The affected sources, including the command-line option setup, should be brought back in line with the configured formatter. Program behaviour must not change: help text, error messages, notices and test data stay byte-for-byte the same.

The command-line setup here registers options through Value(...) with validators such as Number, Seconds, Host and EnumNamed. Several of those calls and messages are written as single lines that are too long. Examples are the range message returned by Number, the "--ext" option with its ExtensionNamed lambda, the "--retry" help text built around std::to_string(kMaxRetries), and the "--timeout" option. Other files have the same drift: TlsServer::Url, the ProgressBoard total line, the track-list tests, the benchmark page builder, the sample service, and the GB18030 download notices. Some lines are over the limit. Others, in ProgressBoard::TotalLine and the sample service, are broken earlier than they need to be.

I prefer re-running the project's formatter over the whole set of files to hand-wrapping the worst offenders. Hand edits would only create a new style that the formatter later undoes. Running it once makes the tree stable under the formatting check, so future changes touch only what they mean to.

The real risk is a silent change to output. Breaking a `+` concatenation across lines changes nothing. Splitting the benchmark album.intro literal into two adjacent string literals concatenates at compile time, and the split falls on a space before a `\x` escape, so the bytes stay the same. Its trailing comment simply wraps. The "--retry" help keeps its embedded newline and wording. The lambdas passed to EnumNamed and std::any_of are only rewrapped.

No new tests are needed. The existing ones, including TrackListWorkerTest, should pass untouched. If I want something pinned down, comparing the --help output and a validator error message before and after would show that the user-visible text is unchanged.